In a large node, each caret move makes the editor slower: updating the status bar's "line, column" (which names the file's line, the way the server's messages do) re-reads every row above the caret. Near the bottom of a 20,000- or 100,000-line page, a plain arrow key or typed character pays for the whole node. The status bar must still show exactly the same file line and column as today, including for rows that hold procedures and for procedure nodes. The cost should stay the same however large the node grows.

Today `FilePositionOf(node, row, rowText, byteColumn)` starts by calling `LinesOfFirstRows(node, row + 1)`, which builds a file line for every row up to the caret. It then walks the node's text with `find('\n')` once per row to find where the caret's row starts. Both steps grow with the row number. `CMemoSelectionChange` calls it on every selection change, so a caret near the bottom of a large node costs work in proportion to the node's size on every key. The editor already knows where each row starts, since `memo.LineIndex(caret.row)` gives it. So the count from the top is avoidable.

I want a second overload that takes the row's start offset in the node's text and reads nothing above it. The tail of the current function is the part that turns a row's file line, its start and the caret column into a position, including putting a row back together with the procedures placed inside it. That part I move into a private helper, `PositionInRow`, in an anonymous namespace. The old overload keeps its behaviour: it still computes `lines` and `rowStart` by counting, then calls the helper. Its out-of-range branch (negative row, or a row past `lines`) keeps returning `row + 1` with the character count. The new overload works out the row's file line a cheaper way and calls the same helper, so the two cannot drift apart in how they count columns.

For that file line, a procedure node's rows are consecutive lines of its file. So when there is a file document and the record has an `Anchor`, the line is `FirstLineOfProcedure(*document, node) + row`, and otherwise `1 + row`. For a document, every procedure whose anchor lies before the row's start, or exactly at it, adds its line breaks above the row. I walk `ProceduresInFileOrder` and stop at the first anchor past `rowStart`. That loop is over procedures, not rows, which is probably far fewer in practice. I thought about caching the line table instead, but the text changes on every keystroke and the cache would need invalidating everywhere the text changes. The offset from the editor is simpler and always current.

The offset can be wrong if the editor and the node have gone out of step. So I only trust it when `row > 0`, `rowStart` is nonzero and within the text, and the byte before it is `'\n'`. Anything else falls back to the counting overload. Row 0 falls back too, which costs nothing. Because the text uses "\r\n" line endings, the start after a break still has `'\n'` just before it, so the check holds. Whether an anchor sitting exactly at a row's start belongs above the row is the subtle case. I count it above, since the procedure's lines come before the row.

Beyond this file, the header needs the new declaration, with a note that it is for callers that know the row start. `CMemoSelectionChange` needs to pass `memo.LineIndex(caret.row)`. This belongs to broader work on keeping per-key cost flat: the workspace reads only changed lines, and node text is edited in place. A benchmark at 1,000, 20,000 and 100,000 lines would show whether a caret move now stays flat.

The test should pin down that the two overloads agree everywhere. For every node under the fixture tree's first top-level node, and for the document whose row holds a procedure, I walk every row split on "\r\n" and every column up to and including the line's end. At each point I compare line and column from both calls. I also check that a start which is no row's start, such as offset 1 for row 1, gives the same line as counting.